The element-file fuzz harness writes each input to a per-process path under /dev/shm, which is Linux-specific and depends on getpid, and it silently skips an input whenever that file cannot be opened. It also only tolerates ElementFileError, so any other exception a reader raises for an unreadable file counts as a crash. The harness should place its input in a scratch location that works on other hosts, and it should accept any standard exception for a file that cannot be read. The fuzz run should still trap on real misbehaviour.

Today the harness builds a path from getpid under /dev/shm and writes the bytes with fopen and fwrite. If fopen fails it returns 0, so the reader never runs on that input and nothing reports it. That ties the fuzzer to a POSIX box with a /dev/shm mount. The catch only covers bramtolix::ElementFileError, so if opening or reading goes wrong through another std::exception subtype, libFuzzer reports it as a crash even though the reader did the right thing. I plan to move the file handling into a small shared helper: a ScratchFolder object that owns a temporary directory and supports operator/ to build a path, plus a WriteInputFile function. The folder stays static so it is created once per process. The other fuzz targets can probably use the same helper instead of repeating this plumbing.

The bounds check on each item's offset, which calls __builtin_trap, stays as it is. It is the real oracle. Broadening the catch to std::exception keeps failures of that kind quiet without hiding memory errors or traps, since those are not exceptions. The ElementFile.h include and the unistd/cstdio includes are then no longer needed. I still need to check that WriteInputFile fails loudly rather than quietly, so an unwritable scratch folder cannot turn into a run that tests nothing. The folder also needs cleaning up at exit.